The benchmarks that report `longest_gap_ms` each build their own 1 ms tick timer and stopwatch inline, and the two copies have already drifted: the file-reading benchmark never stops its ticks, while the details-view benchmark does. I want both benchmarks to measure the longest event-loop stall the same way, over the same span (from the start of the work until it finishes). That keeps their figures comparable and stops further drift.

Right now each iteration of BM_ReadTenThousandFiles makes a QTimer with a 1 ms interval and a QElapsedTimer. A lambda on every timeout keeps the largest elapsed time in milliseconds and restarts the clock. `longestGap` lives outside the loop, so the counter is the worst gap across all iterations. The same block sits in BM_DetailsViewReadsTenThousandFiles. There, though, `ticks.stop()` runs once the details finish reading. Here nothing stops the ticks explicitly; the timer just dies with the iteration's scope. So the measured span ends at a different point in each benchmark.

I'll move this into one object in the shared bench header, with Start, Stop and Milliseconds. I'll declare it outside the loop so the maximum still builds up across iterations. In this benchmark I start it just before `reader.Start` and stop it right after `loop.exec()` returns, before `reader.disconnect()`, so teardown is not counted. In the details benchmark, Stop comes before PauseTiming, so clearing the list stays out. The counter keeps the name `longest_gap_ms` and stays in milliseconds, so earlier results can still be compared. With the inline code gone, this file no longer needs QElapsedTimer, QTimer or <algorithm>. Whether the other file still uses <algorithm> needs a look before I touch it.

A test of the helper should check three things. A deliberate block on the loop while it runs shows up in Milliseconds. Time between a Stop and the next Start is not counted as a gap. The maximum carries over across Start/Stop pairs. I still need to check whether Stop should count the span since the last tick.